The test suite has two gaps. Nothing checks what happens when a host offers a descriptor to play back but has no suite for writing one: the filter should still run cleanly, record no descriptor and show no message box. The information-level log test also expects exactly two entries, GUI then WRITING. Now that the filter dialog can really open and be closed with OK during tests, it logs its own information entries in between, so that exact match is too strict.

In the scripting tests the host always has a full descriptor setup. A host may offer a descriptor to read while leaving writeDescriptorProcs null. I want a test that offers one integer parameter, kAmount set to 70, with plugInDialogDontDisplay, clears writeDescriptorProcs, and then expects RunFilter to return 0, HeldDescriptor to be empty and MessageBoxes to be empty. The played descriptor is used up and nothing new is recorded. The filter should not treat the missing write suite as an error to report. Whether the filter code already checks for that null pointer still needs a look.

The log test at the information level compares the whole log to one string: LOG, INFO GUI, INFO WRITING, close LOG. The message box watcher now closes the filter dialog and the about box with OK instead of recording them as message boxes. So the dialog probably runs for real and writes its own information entries between GUI and WRITING. I could list those entries exactly, but that ties the test to dialog details that are free to change.

So I keep what the test is meant to guard. The log must start with the LOG tag and INFO GUI, and end with INFO WRITING and the closing LOG tag. Every tag in between must be LOG, INFO or their closing forms. Entry tags, exit tags and error entries must not appear at this level. I also check that the log is longer than the expected ending before comparing against it, so a short log fails instead of misreading. Each failure message prints the full log or the bad tag, so a break is easy to read.